The TCP client's remote host has to be the whole text it is given. A host string with an embedded NUL followed by more bytes, a trailing NUL, or a stray non-UTF-8 byte after the address must not get cut down to its leading part and connect to that server. Such a host names some other, unreachable host, so the connection should fail. This matters because 8-bit text is meant to keep every byte throughout the project.

The host is set through `RemoteHost(std::string)` and then handed to Qt for connecting. If that handoff turns the bytes into a C string, it stops at the first NUL, so "127.0.0.1\0" + "9" would connect to 127.0.0.1. A lossy decode could likewise drop or replace the trailing \xE9 and still leave an address that resolves. I need to look at how the client converts the host today. The probable fix is to pass the full length through the same 8-bit text conversion the rest of the platform layer uses (QtText8), not strlen-based construction. That keeps a NUL as a character and maps a Latin-1 byte to a character of its own, so the name Qt resolves differs from the plain address.

The test runs plain "127.0.0.1" and "localhost" as the positive cases, plus three corrupted variants. For each case it waits for kTcpConnected or kTcpError. It checks that the state matches whether the host should be reached, and that the listening server has a pending connection only in the good cases. Between iterations it deletes any accepted socket and calls Close(), so one case does not leak into the next.